When a button has focus, it should show the heavy outer frame that a classic default button has. Today that frame does not match the classic look: its outer line should be solid black, the window-frame colour, drawn outside the button's bevel. Focused buttons should look like the classic toolkit's.

Right now TClassicStyle only overrides styleHint, so PE_FrameDefaultButton falls through to the underlying QProxyStyle. That base style draws whatever its own default-button frame is, not the one-pixel black outline the classic look needs. On the button side, focusInEvent sets default, and I'm also adding autoDefault, so the style reserves the extra pixel around the bevel. That way the frame sits outside a bevel one pixel smaller on every side. I'm overriding drawPrimitive rather than painting inside the button's paintEvent. The style already owns the rest of the classic look, and any QPushButton that becomes default picks this up for free.

The override saves the painter, sets a black pen with no brush, and draws option->rect shrunk by one pixel at the right and bottom so the rectangle stays inside the widget. Then it restores the painter. Every other primitive goes to QProxyStyle. A test should check that the outermost ring of a focused button is black and that an unfocused button has no such ring.